When a name contains characters that show nothing of their own, the sheet that shows the name should mark each one the way the bidi controls are already marked. Typing the name from that display should then match. Examples are zero-width spaces and joiners, the word joiner, the byte order mark, the soft hyphen, the LTR and RTL marks, tag characters, control codes such as bell, and the line separator. These characters hide in names and make a typed copy silently differ from the real one. The behaviour needs to be pinned down by tests.

This test's data function already covers a long name cut for display and a plain name typed as shown, and there is a separate `typedNameWithBidiControls` test. The comparison uses a `mark` and an `asShown` form. I want the same treatment for every invisible character, not only bidi controls, so I am extending the data rows with a table of labelled characters. It takes in format characters (U+200B, U+2060, U+FEFF, U+00AD, U+200D, U+200E/F), a supplementary-plane tag (U+E0001, built with `QString::fromUcs4` because it needs a surrogate pair), the C0 control bell, and the line separator U+2028. Each character sits between "abc" and "def".

Each character gets four rows. The name typed as displayed must match. "abc" + mark + "def" must match. Leaving the character out must not match, so the invisible character still counts. The mark placed one position early must not match, which means the mark stands for that exact spot and is not a loose wildcard. The display and matching code probably needs to classify characters by general category (Cf, Cc, Zl/Zp) rather than keep a list of bidi controls. The surrogate-pair case is the likeliest to break if that code walks UTF-16 units. That still needs a look.